The benchmark driver can only time a process from its start to its exit. To measure how quickly the real program starts up, the driver has to time it until it prints a "ready" line on standard output. It then has to let the program finish and record its peak memory. If the program hangs, never prints the line, or does not end afterwards, the driver must not hang with it. It should kill the program and anything the program started, and report what happened: whether it started, whether the line came, whether it was killed, the exit code, and the timings.

Today runProcess spawns a program, waits for it with wait4, and reports the wall time, the peak resident set from ru_maxrss, and the exit code. That works for commands that run to completion. For start-up, though, the moment that matters is when TOVIK writes "TOVIK idle", not when it exits. runProcess never reads the child's stdout, so it cannot see that moment. It also has no timeout, so a start-up that hangs would stall the whole bench. I want a sibling function, runUntilSignal, that takes the same ProcessSpec, a signal prefix and a timeout, and returns a SignalResult. That result holds started, signalled, killed, exitCode, signalMs and peakKiB.

Both functions need the same argv and envp: the resolved program path, the arguments, and the inherited environment with the spec's "NAME=value" entries replacing same-named ones. I'll put that building into a small SpawnArguments struct in an anonymous namespace. It has to own the QByteArrays so that the char pointers stay valid. The name match takes everything up to and including '=' and checks whether any extra entry starts with it. If the program has no slash, I resolve it with findProgram, and if that comes back empty I return a result with started false.

For the output, I create a pipe and use posix_spawn file actions. Stdin comes from /dev/null. The pipe's write end is duplicated onto stdout, and both pipe ends are then closed in the child. Stderr goes to /dev/null so that diagnostics don't mix in with the signal. I spawn the child into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. That way a timeout can kill(-pid, SIGKILL) the whole group, including anything the program started, and not just the direct child. The parent closes its write end right after the spawn, so EOF arrives when the last writer exits.

The read loop uses poll with a slice of at most about a second, so the remaining time is checked regularly. It retries on EINTR from both poll and read. I append everything read into one buffer and look for the signal at the start of the buffer or after a newline. Searching the whole buffer handles a line that arrives split across reads. When the line first appears, I record signalMs and move the deadline to signalMs plus timeoutMs. That gives the program the same allowance again to end after it has signalled. EOF or a read error ends the loop. If the deadline passes while the pipe is still open, I kill the group and set killed. In every case I then reap the child with wait4 to get ru_maxrss and the exit status. exitCode stays -1 unless WIFEXITED is true, so a killed run reports -1.

One edge case: a program might close its stdout but keep running. EOF would then end the loop without a kill, and wait4 would block. That is acceptable for TOVIK, which exits right after writing the line. A program that never prints the line and never ends is killed at timeoutMs. The header has to declare SignalResult and runUntilSignal, and the file needs <csignal> and <poll.h>.

A test should pin down several cases. A program that prints the line and exits should give signalled true, killed false, and the expected exit code. One that never prints it should be killed at about the timeout. One that prints the line and then sleeps past the timeout should be signalled and then killed. A signal prefix that appears only in the middle of a line must not count. A grandchild started by the program should be gone after a kill.